Serving the inspector page redoes the same work on every request. The embedded page.html never changes, yet each request looks it up, repairs its UTF-8 again, and scans the whole text for the bootstrap placeholder. The page should be prepared once and each request should only insert its bootstrap script. The response must stay exactly as it is now, including the 404 when the asset is missing.

Right now `render_page` calls `assets::Assets::get("page.html")` for every request, runs `proto::utf8_lossy` over the contents, and passes the result to `text_replace` with `kBootstrapPlaceholder` and the freshly built bootstrap script. Only the script depends on the request. The lookup, the lossy repair and the placeholder search give the same result every time, because the asset is embedded. I plan to compute that fixed part once, in a function-local static initialized by a lambda. The lambda repairs the text and splits it at every occurrence of the placeholder, so a request only has to join the pieces with the script between them. I split at every occurrence, not just the first, because I'm assuming `text_replace` replaces all of them; I still need to check that, so the output stays identical. I'm not caching the whole rendered page, because the bootstrap differs per call.

The static is an optional vector, and a missing asset caches nullopt, so the 404 reply with "page.html not found" still happens. That missing state is now fixed for the life of the process, which seems fine for an embedded asset. Static initialization of a local is thread-safe, so concurrent first requests are not a problem. I also need to cover the edge cases. With no placeholder the vector holds one piece and the page comes back unchanged. A placeholder at the very start or end produces an empty piece, which joins correctly. Tests should check the output for zero, one and several placeholders, and for a placeholder at each end, against what `text_replace` would produce. They should also confirm that two calls with different bootstraps each get their own script.